The reciprocal square root lookup table is not as accurate as it should be. Each entry is meant to be the float nearest to 1/sqrt(v), but some entries come out one unit off, while the square root table is already correct. Normalization and other code built on these tables inherit the error. Every rsqrt entry should be the correctly rounded float for its input, matching the sqrt table. There should also be a test that proves every entry in both tables, across both exponent halves, is the nearest float, so this cannot slip back unnoticed.

The table constructor walks 2048 mantissa steps in [1, 2) and in [2, 4). For each input it stores the float's bits minus an offset, 0x1FC00000 or 0x20000000 depending on the half and the table. The sqrt entries come from std::sqrt on the float, a single correctly rounded operation, so they are fine. The rsqrt entries are computed as 1.0f / std::sqrt(v) in float arithmetic. That is two roundings, one for the root and one for the division, and in a fair share of cases they combine to land one unit away from the true nearest float.

The simplest fix is to round only once. I will do the root and the division in double and then cast the result to float. A small helper that returns the bits of that value keeps the constructor readable. I considered correcting the float result afterwards, either by checking its neighbours or with an fma-based residual step, but that adds logic the table does not need. It is built once at startup, so the cost of double arithmetic does not matter. Going through double still technically involves three roundings, two in double and one to float. I do not want to rest on an argument that this never double-rounds, so the test should check every entry anyway.

The test must not trust floating-point arithmetic to judge itself. I will use exact dyadic numbers, a mantissa held in unsigned __int128 together with a binary exponent. A candidate r is the nearest float exactly when the midpoints to its neighbours bracket the true root. For sqrt that means lo² < v < hi². For the reciprocal it means lo²·v < 1 < hi²·v. Both neighbours come from nextafter. When r sits on a power of two, the lower neighbour lies in a different binade, so the midpoint has to align exponents before adding rather than assume equal spacing. The widths fit: each midpoint needs about 25 bits, its square about 50, and times v about 75, which leaves room for the alignment shifts in the comparison. I expect exact ties cannot happen, because a squared midpoint has its low bit set. Using strict comparisons means a tie would fail the test loudly anyway.

The test loops over both halves and rebuilds each float by adding back the offset for that half. The offsets are swapped between sqrt and rsqrt, and the base index is 2048 for [1, 2) and 0 for [2, 4). Failure messages name the input value and which root failed. Separate from the exhaustive check, I will pin one concrete entry as a plain regression. The rsqrt entry for 1 + 10·2⁻¹¹ must rebuild to 0x3F7F6095, the singly rounded value.

Nothing about the table layout or its offsets changes. Only the rsqrt values shift by one unit where they were wrong. Callers such as normalization should see slightly more accurate results. It is probably worth a look at whether any existing test hard-codes an old rsqrt value.